A captured play that differs from a library play by a few bytes put in or taken out is reported as "Unknown". Position-by-position comparison fails once everything after the edit shifts. The report should still name the nearest library play for such a play and call it Modified. It should say what the edits add up to, for example "6 bytes inserted, 2 changed", and show a side-by-side view aligned on those edits. That way users can tell an edited play apart from one that matches nothing.

At the end of BuildReport, a searched play that no file came near position by position is left with Verdict::Unknown. The positional search reads only part of some plays into PlaySearch::held. A single inserted byte misaligns every later byte, so a play edited by insertion or removal never reaches Modified. I want a second pass after the positional one. It takes the plays still Unknown and no larger than EditSearch::kMaxPlayBytes, and hands them all together to SearchEdits against space.files. Batching them should let the edit search walk the library once, not once per play. The size cap keeps the distance computation bounded. Plays over the cap simply stay Unknown.

Edit distance needs the whole play, so I first read in the rest. I seek an InputFile past what is already held and read exactly the remainder, adding it to playBytesRead. If the play cannot be opened, seeked or fully read, it is marked Missing and its byte count reset. Guessing from a partial read would be worse. When SearchEdits finds a nearest file, the entry becomes Modified. It gets the shown name of that file, its size, the distance, the edit runs, and both contents for the view. When it finds none, the entry stays Unknown. report.counts.edits takes whatever SearchEdits returns.

Elsewhere the words need an EditsInWords summary, and VerdictInWords has to use it when edits exist. The comparison HTML needs an aligned view that puts "--" against gaps, and the test helper's brief should print editDistance for traced plays. A test should add to MixedGame a library play with six bytes inserted and one changed. It should pin the verdict text "Modified …: 6 bytes inserted, …", the runs' offsets, and the reported distance. Other verdicts should stay untouched.